The Current Room Status screen shows the daily forecast of sellable rooms, but it does not show how many rooms each corporate customer still has in its allotment per date. Staff at business places that have such contracted customers need those remaining counts beside the forecast. Places without such customers should see the screen unchanged.

Today TfrmDBS030 searches only the per-type forecast, through TStatusInquiry::bbtSearchClick, and has nothing for corporate allotments. The allotments live in site data under common code DB030 in ZX010MS. Each row has a customer name, its daily rooms per type (silver, gold, royal, deluxe), and the business place in ITEM6. What each customer has left is that allotment minus one room of its type for every reserved night of its contracts' reservations arriving in the range. Cancelled reservations and other places' reservations should take nothing. So I am adding a read-only TRealDBGrid, a Query and a TClientDataSet to the class header, plus a private searchAllotments that runs after the normal search.

The panel should not just sit empty. It shows only when the current upjang has at least one DB030 customer, and the splitter hides with it, so other places keep the old layout. Tests should check that the grid is hidden for the default place. For place 1002 they should check the exact per-date, per-type remaining counts, with mixed room types across nights and the cancelled and foreign reservations ignored.